The test helper that turns a cursor's state into a readable name ("inactive", "browse", "edit", "insert") only accepts a whole TableCursor, and it lives in the controls test header. Any test that holds a state value but no TableCursor, or that sits outside the controls tests, cannot use it and would have to write its own switch. I want one shared way to name a DataSetState, usable from any test, taking the state itself. The navigator and grid tests should use it too, with their checks reading exactly as they do today.

Right now the controls test header defines stateName taking a const TableCursor& and switching on cursor.State(). The navigator tests call it as stateName(*m_cursor) wherever they check that a click left the cursor in browse, edit, insert or inactive. The grid tests do the same, and one grid test also passes a second cursor named cats by reference. The helper only ever reads State(), so asking for the cursor couples it to TableCursor for no reason. That also keeps it in the controls header, out of reach of tests that only know the enum.

My plan is to move the mapping into a shared test source, cursorkit, in namespace paper::test next to messageOf, and to have it take a DataSetState. The controls header then includes cursorkit.h and drops its own inline copy, so there is a single definition. I could keep an overload that takes the cursor and forwards to the state version. But that leaves two spellings of the same check, and the call sites are few enough to rewrite as stateName(m_cursor->State()) and stateName(cats.State()). Passing the state also lets a test name a state it captured earlier, with no live cursor at hand.

The strings have to stay exactly the same, because QTEST rows and QCOMPARE literals match "inactive", "browse", "edit" and "insert". The fallback of an empty QString after the switch stays too, so a state that matches no case still yields a value. Beyond the navigator and grid files, anything else that still calls the cursor form will fail to compile once the inline version is gone, so I need to search the test tree. The test build also has to pick up the new source file. No new test is needed. The existing checks on enabling, clicksAct, Post and refused Post, plus the grid key and focus cases, already pin down every name the mapping returns.